Names can carry characters that show nothing or show something misleading: control characters, format characters such as the right-to-left override that makes "fdp.exe" read backwards, line and paragraph separators, and odd space separators. Nothing checks today that the tables deciding which characters a name may not carry match Unicode's general categories. Any range that is missing or extra lets a bad name through or wrongly rejects a good one. I want these tables checked against Python's unicodedata across the whole code range, alongside the existing UTF-8 and 8-bit checks against Python's codecs.

This test file already checks our UTF-8 handling and the reading of 8-bit text without a charset against Python's codecs, using the RunPython helper from CodecTestSupport. The character class predicates, IsControlOrFormat and IsSpaceSeparator from codec/CharacterClasses.h, are hand-built tables and have no reference check at all. A reference that covers every code point is the only way to trust them. Spot checks like U+202E catch a typo but not a range that was missed.

Two approaches come to mind. I could have Python print its ranges and compare them in C++, or I could send our ranges to Python and compare there. Sending ours is cleaner. I scan 0 to 0x10FFFF once per predicate and fold runs into "kind first last" lines, with A for control-or-format and Z for space separator. That keeps the stdin small. The script expands the lines into sets and walks all 0x110000 code points. For A it wants the Cc, Cf, Zl and Zp categories, and for Z it wants Zs. It prints each mismatch and then "checked 1114112", so on failure the output diff names the exact code point and its category. The run-folding loop has to stop at 0x10FFFF before calling in(last + 1), or last + 1 runs past the end of the range.

The hard case is the Unicode version. The Python on the build machine may know an older Unicode than our tables do. A code point we mark as format may show up there as Cn, unassigned. I allow only that direction: ours set and Python's category Cn. Anything we lack that Python has, or any other extra, still fails. I also pin U+202E as in the class and 'a' as out of it, so the test means something even if the script is weak. I need to update the file's header comment to mention unicodedata and the character classes.